Entering a ride or test ride forces the world textured, and leaving it keeps it textured. So after a ride, the building view shows textures the dock placement had stripped. Leaving a ride should bring back whatever texturing the building view had before.

Today both ride modes' Enter calls coSetWorldTextured(true) outright, and Exit never touches it. The ride's override leaks back into the builder. Placing the dock strips textures for the building view, and that setting is lost after any ride or test ride. A bare set-and-forget can't restore anything, because nothing records the prior state. I'd rather not add matching "set false" calls in Exit. That would hard-code the building view's state, and it would be wrong if the world was textured on entry. Instead, each mode holds an optional scoped override in m_textured. Enter emplaces it, and Exit resets it after ExitCommon. This probably lets the override's destructor restore what was there, and the include of coWorldSwitches goes away from the mode files.

The tests should pin down the untextured case. The fixture's building view apparently starts untextured. So after ride.Exit() in the camera/view-car test, and after Escape returns to builderMode in the test-ride scale test, coIsWorldTextured() should be false again. Each test then sets it back to true so later tests aren't affected.